Saving a poster as tiles is slow on ordinary disks because each tile file is written and waited on by itself before the next one can go. A poster with many tiles spends much of its save time on these waits. Tiles should reach the disk in groups instead. After a save finishes, every tile and the overview must still be complete on disk. If the save is cancelled, tiles already written should be left complete. A crash should leave each file either complete or absent, never partly written.

Today TileFileSink::Add writes each tile through WriteFileReplacing, and Finish uses the same call for the overview JPEG. Every file is fully written and replaced on its own, so the save waits once per tile. The header will give the sink a BatchedFileWriter member, files_, and both writes will go through files_.Write. Everything pending then has to be completed by files_.Finish. I'm not calling a plain write without that final step, because losing the replace-and-complete behaviour would risk half-written tiles on a crash. The batched writer's test covers this: files must be complete or absent, a symlink at the target name must be replaced without touching what it points to, a replaced file must keep its permissions, and no hidden leftovers may remain.

The edge cases are in the exits. Finish currently returns early when there is no overview or no image. With batching, that path would leave the last batch unfinished, so it must also call files_.Finish and report a failure through the same failed() message. That means moving the failed lambda above the early return. On the normal path, Finish happens after the overview is written, so the overview is part of the last batch. Abandon must also call files_.Finish before removing an empty folder, so tiles already handed over are completed when a save is cancelled. Abandon has nowhere to report an error, so the result is explicitly discarded. The folder removal still depends on wroteAny_ as before.

The file_output include goes away here because nothing in this file uses it anymore. The saver's separate changes (region encoding for TIFF/BMP, free-space countdown) are independent. Tests should check that a finished save leaves every tile and the overview complete, and that an abandoned save completes the tiles it already wrote.